The network stream screen is awkward to use from the keyboard. When it opens, nothing has focus, so the user has to click into the address field before typing. Pressing Return plays the stream only from the address field; in the name field it does nothing useful. Escape does not close the screen the way its Done button does. The screen should take an address straight away. Return in either field should start playback, as the play button does. Escape should close the screen as Done does, matching the other screens.

Today loadView builds the Done bar item with only a title, a style and a callback that calls done() through a QPointer guard. The navigation controller has nothing that marks it as the item that closes the screen. Only urlField_ gets a shouldReturn handler calling playStreamFromTextField, so Return in nameField_ does nothing to play. viewWillAppear tracks the screen and calls initialiseStructure, but it never focuses a field.

The navigation controller is gaining a way to map Escape to a bar item whose system item is Cancel or Done. So I keep the Done item in a local, mark it with setSystemItem(SystemItem::Done), and then set it as the left item. The right item is still editButtonItem(). I probably should not give that one a system item, or Escape could pick it. For Return, I loop over both fields and attach the same guarded handler, rather than copying the lambda. The handler returns true in both cases, as the old one did. In viewWillAppear, after initialiseStructure, I call urlField_->becomeFirstResponder() so the user can type an address at once.

Edge cases: the QPointer guard still covers the screen being destroyed before a callback runs. Focus happens on every appearance, including a return from a pushed screen, which seems fine here. A test should check three things: Escape on this screen triggers done(), Return in the name field plays like Return in the URL field, and the URL field has focus after the screen appears.